The value-conversion helpers and their neighbours in the values library (conversion kind, value conversion, raw comparison, raw value text, number formatting) sit at global scope under plain, generic names. This is unlike the project's types such as KxLocale and KxConversion, and the generic names could clash with other code. Includes also depend on per-directory search paths, so the same header is reached as "Conversion.h" in one place and "values/Conversion.h" in another. I want these functions to carry the project's Kx prefix like the types do, and every include to be written from the project root. Behaviour must stay exactly the same.

Today the conversion test includes "values/Conversion.h" and a locale helper named only "values_test_locales.h". It calls conversionKind and convertValue unqualified. The implementation file pulls in "Conversion.h" and "TypeCodes.h" with no directory at all, and opens the type codes with using namespace kxtype. So one header is reached by two spellings, and that only works because several include paths are on the search list. The function names are bare verbs at global scope. That is easy to collide with, and it stands out beside KxLocale, KxConversion and KxFieldType, which already carry the prefix.

I will fix both the names and the include paths in one pass, library and callers together. Half-renamed functions would not build, and mixing root-relative and directory-relative includes would keep the ambiguity. conversionKind becomes kxConversionKind and convertValue becomes kxConvertValue. Their siblings get the same prefix: compareRaw, rawValueText, formatNumber and numberText become kxCompareRaw, kxRawValueText, kxFormatNumber and kxNumberText. The type codes move from kxtype into kx::type, so the two using-directives in the conversion source change with them.

One option is to wrap the functions in a kx namespace and leave their names alone. The rest of the code already follows a naming style, though. Types carry a Kx prefix, and the type codes get a namespace of their own. Free functions that callers reach without qualification fit that style best with a prefix. Call sites stay as short as before, and no one needs a using-declaration.

Every includer has to change too, not just this test. The import run now calls kxConversionKind and kxConvertValue. Its include list also shifts to the new root-relative, prefixed header names. It calls kxConvertValue with only two arguments, so the locale parameter probably has a default that I must keep. The fuzz target uses all the renamed functions except kxConversionKind, and the raw-value-text and collation/compare tests use some of them. I will search the whole tree for the old names rather than trust a list. The test helper is now reached as "tests/engine/values_test_locales.h", so the test targets need the project root on their include path. I still need to check that in the build files, along with any leftover directory-level include entries.

Since this is a rename, no behaviour should move. The every-pair table test still checks kxConversionKind against the same 10×10 table. The conversion tests keep their exact expectations for the US locale:
- "Yes" from a checkbox and back;
- "3/5/2001" for 2001-03-05;
- "###############" for a failed calculation;
- 1234.5 from "1,234.5";
- truncation of 12.75 and -12.75 toward zero;
- clamping of ±30000000000 to 2147483647 and -2147483647 - 1;
- an empty optional for impossible pairs and for target types 0 and 8.

I will not touch any of these values. If one of them moves, something other than a rename has happened.

What the tests pin down is that the renamed entry points behave exactly as the old ones did. They do that by calling only the new names with unchanged expected values. The edge cases already covered are enough: empty text into type 2, unparseable text into date and time, a failed calculation into integer and into another calculation, and same-type copies. Building the fuzz target alongside them confirms that no caller still links against an old name.